When a record is saved, the controller puts its id back into the navigation order so that next and previous still follow the sort order. The code that finds that position is written inline in `RecordController::place`, mixed with the host callbacks and the error handling. Because of that, the ordering cannot be tested without a live host and database. I want the position-finding and the key comparison available on their own, so they can be checked against plain lists of ids and keys. The controller's behaviour must stay as it is today.

Today `place` removes the id from `ids_` and asks the host for its navigation key. It then runs a binary search over `ids_`, fetching the key of each midpoint record through `host_->navigationKey`. Each of those fetches is wrapped in its own `guarded` call, and an `ok` flag ends the loop early. If any fetch fails, the controller reloads. Otherwise the id goes in at `lo` and the stamp is refreshed. The comparison is a local lambda. It walks both lists element by element with `QVariant::compare`, returns on the first Less or Greater, and falls back to the shorter list sorting first. None of this can be reached except through a controller with a host attached.

I plan to move the comparison and the search into a small `Navigation` namespace, declared in `ui/Navigation.h`. The search takes the id list, the new key, and a callback that yields a key for an id. The host dependency then becomes a plain function, and a test can supply keys from a map. I considered keeping the per-fetch `guarded` calls inside the helper. I prefer that the helper knows nothing about guarding. I will wrap the whole search, together with the first key fetch, in one `guarded` block in `place`. Any throw from a key lookup still ends in `reload()` and an early return, as it does now, so the outcome is the same.

The semantics have to survive exactly. The search is a lower bound, so a record whose key equals existing ones lands before them. An empty list gives position 0. A key that is a strict prefix of another sorts first. Values whose comparison is neither Less nor Greater, such as unordered or equivalent values, are treated as equal and the scan moves on. Removing the id before searching still matters, so that the record is never compared with itself. The header needs `<functional>` and the QVariant/QList types.

Tests should cover:
- an empty list
- insertion at the front, in the middle and at the end
- ties placed before equal keys
- prefix ordering in `keyLess`
- at the controller level, a failing key lookup still causing a reload instead of a partial insert